When the send engine delivers directly and a domain's only mail exchanger has nothing but an IPv6 address, that domain is treated like one with no mail server at all. Its recipients fail for good, even though the DNS never said the domain takes no mail. The only trouble is that this computer cannot reach IPv6. Such recipients should stay pending (deferred) with a reason that names the IPv6-only exchanger and the domain, so a later send can retry them. A domain that truly has no mail server should still fail. Reasons should reach callers as structured values rather than finished sentences, so tests and the UI can tell them apart.

Today the engine's outcomes carry the reason as a plain QString. The relay failure is one preformatted string of the form "server:port (reason)". The send-engine tests compare those strings directly: "the server refused the connection" for deferred relay recipients, and the whole "127.0.0.1:%1 (...)" text from GetRelayFailure. The mail-exchanger look-up reports a DnsQuery::Status, and exchangers without an IPv4 address all collapse into NoRecords. That is why a domain whose exchanger is IPv6-only ends up failed as "no mail server".

The root of the problem is that two different situations share one status. "The DNS says there is nothing to deliver to" is permanent. "There is an exchanger, but only over IPv6, which we cannot use" is about this machine, not about the recipient. I want the look-up to remember the first IPv6-only exchanger it met. When the look-up would otherwise end as NoRecords (or Ok with no usable address), it should then report an IPv6-only reason carrying that host and the domain, and the recipient should be deferred instead of failed. Real name-server failures must keep their own reason, so a look-up that was refused or went unanswered still reports that. I plan a small LookUpFailure helper that applies exactly that precedence and otherwise hands off to FailureReason::OfMailServerLookUp.

To carry a host and a domain, a string no longer fits, and formatting a new sentence would just make the tests parse prose again. So I am moving to a structured Reason from base/Reason.h, with a kind plus optional host and domain fields, and ToStored for persistence. This reaches a lot of code. SendQueueEntry::reason, SetRecipientResult, CountRelayFailure and LookUpMailExchangers all take a Reason. GetRelayFailure returns a RelayFailure that holds the server and port text separately from the Reason. Successful entries clear the reason to a default Reason instead of an empty QString. Whatever displays these reasons or writes them to the queue store probably needs adapting too, and I still have to check each caller.

Edge cases matter here. A domain with no MX records is its own exchanger, so an IPv6-only address record on the bare domain must also count as IPv6-only. A domain with one IPv6-only exchanger and a reachable IPv4 one at lower priority should simply deliver to the IPv4 one. The IPv6-only reason should appear only when nothing reachable is left. A deferred IPv6-only recipient never talked to a server, so reachedServer has to stay false.

For the send-engine tests, the existing cases only need adjusting to the new types. The exchanger-not-serving test compares reason.text. The relay test checks that deferred entries carry a ConnectionRefused reason, and that the relay failure's server is "127.0.0.1:port" with the reason ConnectionRefused. A new test sends to two recipients. One is at sixonly.test, whose MX mx.sixonly.test has only fd00::25. The other is at nomail.test, which has only a TXT record. The first outcome must be Deferred, with a stored reason equal to IPv6Only for that host and domain and reachedServer false. The second must be Failed with NoMailServer. That pins down the difference between the two outcomes.

The look-up test table also gains cases for an IPv6-only MX and an IPv6-only bare domain. The older status cases become Reason values: DomainNotFound, NoMailServer, NameServerRefused, and NameServerSilent with the domain in the host field. That keeps the DNS-level wording pinned alongside the new kind.